A hub opened from Python cannot yet report on or watch the devices behind it. Adding that means a device watch has to drive the same library session from its own thread while the Hub object keeps making calls. The configuration library keeps its session and port registries without any lock of its own. Today CHubSession opens and closes sessions with no coordination, so a watch thread and a hub call could enter the library at the same moment. Sessions in one process must be able to share threads without corrupting those registries, and single-threaded callers must behave exactly as before.

Right now CHubSession::Open calls selectInterface and then selectCommandMode, setTimeout, openService and getResult, and Close calls closeService, all with no coordination. The Python layer serializes these calls with a plain mutex held in the library struct, and hub calls take it around each use. That works while only one caller at a time goes into the library. The device watch I'm adding runs on its own thread over the same session handle, though, so a single private mutex no longer describes what is actually needed.

The library's registries only change when a session is created or torn down. So I'm putting a process-wide shared_mutex in a small header, CfgLibraryGate(). selectInterface and closeService take it exclusively. The per-session calls in between (command mode, timeout, openService, getResult) take it shared, so a watch holding it shared can run alongside them. LibraryLock() becomes that same gate, and the Python hub takes it exclusively, so its calls and the watch take turns. Making it opt-in through UseGate keeps callers that never asked for it unchanged; m_bGate defaults to false and all three locks are deferred and only taken if it is set. I could have taken the exclusive lock for the whole of Open, but that would block every watch for the full open, including setTimeout and openService.

There are edge cases. The early returns from Check inside the shared block release the lock before leaving, and the unique_lock in Close is never nested inside the shared scope. On a nonzero open result I now call Close() instead of calling closeService directly, so the failure path takes the exclusive gate too. Close() still clears m_bOwned and m_nSession as before. A std::shared_mutex is not recursive, so whoever already holds LibraryLock() must not also turn the gate on for the session. That needs a look at every place that calls UseGate.

Elsewhere, the header gains UseGate and Handle(). PyLibrary drops its own mutex. CPyHub has to destroy its device watch before the session. A test should check that an ungated session never touches the gate. It should also check that a gated Close during an active shared holder waits, and that a failed open releases the session through Close.